The engine's reaction description still carries drawing concerns: it pulls in the colour palette and defines each species' fill colour, and its slot-layout comment still talks about circles. Reactions should describe only chemistry and slot layout, with species colours kept among the other colours.

Right now this header includes <array> and the palette header for one reason: to define kColorEspecie, the fill colour of A, B, C and D. The comment on Grup also says slots "map to circles". That description is stale. Particles now carry their species in the store's Especies, and their liveness comes from Viu, so the engine no longer needs circle arrays or colours. In the four-species case the particles sit on two sides, A or C and then B or D, and change species in place. I could leave the colour table here, but then every part of the engine that reads reaction rules would depend on presentation colours. So I am moving kColorEspecie into the palette header, next to ColBlau, ColRosa and the rest. That header then needs <array> for it. With the table gone, this header no longer needs <array> or the palette include.

I am rewriting the Grup comment to describe the real layout. Two or three species get blocks of their own. Four species sit on two sides and change in place. Cap means the tick does nothing. Any file that used kColorEspecie and got it only through this header still needs a look, because it will have to include the palette header directly. The tests should stop reading circle tags and colours. They should pin down that four-species slots run A, then C, then B, then D, using Especies. They should also check that side A holds only A or C, that every counted slot is live, and that radii match each particle's species.